Several things go wrong in the Windows front end while work runs in the background. When the link fails while the Diagnostics window is open, the error message box comes up behind that dialog. Dismissing it re-enables the main window while the dialog is still open. During a configuration transfer the cursor does not show that the tool is busy. Once the tabs wrap to a second row, the page no longer covers the tab control's display area and leaves a bare band. Results from background work should reach the UI in order, even while one of them holds a message box open.

Right now `ShowMessageBox` passes the owner's window straight to `MessageBoxW`. That works when the window is enabled. If a modal dialog such as Diagnostics has disabled the main window, though, the box is owned by a disabled window. It appears behind the dialog, and on OK the box enables its owner while the dialog is still up. I want a `MessageBoxOwner` step that keeps `owner` when it is null, when it has no root, or when that root is enabled. Otherwise it follows the chain of owned windows down to the modal dialog that actually takes input.

To walk that chain I need the visible window of this thread that a given window owns. A small `OwnedWindow` helper can do it with `EnumThreadWindows`. It prefers an enabled owned window and falls back to a disabled one, because a disabled one sits under a dialog of its own. The walk stops at the first enabled window and is capped at 32 steps so a bad owner chain cannot loop. One edge case matters here. `RunBusy` disables the top-level window during a transfer without opening any dialog, so a disabled root with no owned window has to leave the box with the original owner, not with nothing. I am keeping this a static function so a test can call it directly.

Background results need their own path. `RunPostedTasks` drains the task queue in a loop guarded by `runningTasks_`. If one task opens a message box, the tasks behind it probably wait until the box closes, or they stack up in a way that is hard to reason about. I will add `PostResultToUiThread` with its own deque and its own message, `WM_APP + 2`. `RunPostedResults` takes exactly one result per message, in order. A result that opens a box then lets the next one run from that box's message loop, and each result still sees the one before it. The deque uses the same `queueMutex_`. When `SetMainWindow` records that the window has closed, it clears `results_` alongside `tasks_`. `RunPostedResults` also drops everything once `mainWindowClosed_` is set. `MessageWindowProc` dispatches on the two messages.

For the wait cursor I want `BeginWaitCursor`/`EndWaitCursor` to nest with a depth counter. They save the cursor from before the first begin and restore it when the last end runs. An unmatched end has to be a no-op so the counter cannot go negative. `SetCursor` alone is not enough, because every mouse move makes a control restore its own cursor. So `WaitCursorShown` is exposed, and the dialog host answers `WM_SETCURSOR` with the wait cursor while it is true. That answer comes before the web-link hand cursor and sets `DWLP_MSGRESULT`.

For the pages, `CreateChildDialog` currently moves the page down by `TabRowsExtraHeight` but keeps the template's size. That leaves a band of the tab control uncovered once the tabs take a second row. `FitTabRows` has the same shortcoming, since it only shifts pages by the delta. I would rather have one `FitPageToTab` on the dialog host and call it from both places. It takes the tab's client rect, runs it through `TabCtrl_AdjustRect`, and sizes the page to that area. Negative sizes are clamped to zero, and a page with no parent is left alone. Fitting to the adjusted rect is exact no matter how many rows there are, which is better than adding up offsets. The header needs the new overrides, the static helper, the results deque and the cursor state. `UiServices` probably needs the new virtuals too, and the callers that post results and start transfers still need checking.

The test should drive the real main window over the simulated gateway. It should check that a mouse click picks a record on every page that has a record list, and that each page fills the tab's display area. It should check that the wait cursor shows while a configuration transfer writes, using a write hook. Finally, it should trigger a link failure while Diagnostics is open and confirm that the error box is owned by the dialog, and that the main window stays disabled after the box is dismissed.